Opening a slide walks the TIFF directories of the first source up to twice. The plain directory reader runs first. When it fails on SubIFD offsets, which OME-TIFF pyramids store in the IFD entry types, the whole walk runs again with a reader that accepts them. This second pass costs extra reads on every such file, and it makes the fallback rules harder to follow. Opening should walk the directories once and still read OME-TIFF pyramids. The parsed directories should also be shared with drivers, not copied, so that a driver can keep them for its properties cheaply.

Today `read_directories` runs `TiffDecoder` and keeps its result when it succeeds. When it fails with anything other than `UnableToAllocateLargeSize`, it runs `SubIfdTiffDecoder` over the same source. That exception exists so that a chain which loops and spends the step budget does not spend it a second time. If both readers fail, the code falls back to each driver's `own_directories`. The only thing the second reader adds is the handling of entry types 13 and 18 as LONG / LONG8 offsets, and the decoder has a switch for exactly that. So on a file without those types, the SubIFD reader should give the same result as the plain one. If that holds, I can run the SubIFD reader alone. That removes the second walk and the special case for the allocation error together. The fallback to the drivers' own readers and the byte-order detection from the head stay as they are.

The other option would be to keep both readers and only tune when the second one runs, but that keeps two walks on every OME-TIFF. The claim that both readers agree needs a test. It should check that a file with type 13/18 SubIFD entries fails the plain reader and reads with the SubIFD reader. It should also check that the request plan matches and the decoded values are LONG_ARRAY / LONG8_ARRAY, and that on the ordinary sample directories both readers produce equal maps, for all four classic/BigTIFF byte-order flavours.

Separately, `Probe::tiff` becomes a `shared_ptr<const TiffDirectories>` that starts null and is set only when directories were found. A driver can then keep the directories with its properties without copying them. Every driver that tested `tiff.has_value()` has to compare against nullptr instead, as Hamamatsu's `detect` does. The other drivers and the helper that returns the first standard directory probably need the same check.